The J2534 wrapper's read and write forwarders always pass a time-out of 0, so a caller can never wait for messages to arrive or for a transmit to complete. Its filter forwarder can only install a pass filter without a flow-control message. Code that needs blocking reads and writes, or block/flow-control filters such as the ISO 15765 kind, has to work around the wrapper or cannot be written at all. The wrapper should let callers choose the time-out and the filter type. Existing callers must keep their current behaviour.

Today CJOV44J32Wrapper::ReadMsgs and WriteMsgs each check IsLoaded and IsConnected, returning kNotLoaded or kNotConnected. After the checks they call m_pReadMsgs or m_pWriteMsgs with m_channelId and a hard-coded 0 time-out. StartMsgFilter does the same guard and then calls m_pStartMsgFilter with PASS_FILTER and a null flow-control pointer. The header says so plainly: reads and writes never wait, and the filter is always a pass filter. The new channel code that the service is starting to host probably needs real waits and other filter types, so these fixed arguments are the limitation.

I could change the existing signatures to take the extra parameters. That would force every current caller to change and risks silently altering behaviour somewhere. Instead I add overloads that take the time-out, or the filter type and flow-control message. The old signatures become thin forwarders that pass 0, or PASS_FILTER with nullptr. Then the guard logic lives in exactly one place per call and cannot drift. The wide overloads do the loaded and connected checks and hand the caller's values straight to the function pointers.

For edge cases, a time-out of 0 through the new overload must behave exactly like the old call. A null mask, pattern or flowControl is passed on as null, and the header comment will say so. The wrapper does not validate filter types or reject a null flow-control for a flow-control filter. That stays the driver's job, and its error code comes back unchanged. The not-loaded and not-connected results must be the same for both overloads. One possible catch is overload ambiguity. A call like ReadMsgs(p, &n, 0) picks the three-argument form, which is fine. I should still check that no caller passes a literal that could become ambiguous.

The header gets the new declarations with short comments. Tests should pin down that the short forms forward 0, or PASS_FILTER and nullptr. They should check that the wide forms forward the caller's time-out, filter type and flow-control pointer together with m_channelId. They should also check that the guards return kNotLoaded and kNotConnected before any driver call.